A dying craft that sinks far enough for its picture to drop below the view's lower edge is judged out of view. It then stops sinking and never dies, and stays stuck unseen. It should sink on to its end and die, wherever its picture has gone.

craft_in_view takes the craft's z as c.height + c.sink_offset, the height it is drawn at. The view test decides whether settle_drawn_craft runs, and settle_drawn_craft is what advances the sinking and ends it. Once sink_offset carries the picture below the view's lower edge, the craft is culled and the sinking stalls. The craft then hangs there with its health never reaching zero. The fix is to test the craft at c.height, where it is in play, and keep the sink_offset only for drawing. I could instead special-case dying crafts in the cull, but the test should simply not depend on a drawing offset. A craft that is truly outside the view still stays culled, and the existing test that a culled craft neither sinks nor settles still holds.

The header comment on draw_craft should say that the view test takes the craft's own height. A test should set the view's lower edge a little below a dying craft and put the eye above it. It should check that the craft counts as drawn on every frame up to craft_sink_frames. It should also check that sink_offset reaches its final value and health ends at zero.